The Sun's daily times are unreliable wherever events drift across local midnight. Today the day's sunrise, sunset and twilight can include an event that really belongs to a neighbouring day. A sunset or twilight end that falls after the following midnight is shown early in the same day, and the day length and evening twilight length are then guessed back by wrapping. The goal is for the day's lines to show only events that happen within that local day. Day length and twilight length should still be right when the evening event falls after midnight.

Right now ComputeSunDay solves the local day once, for the twilight kind and for rise and set. Anything the solver returns is then treated as that day's event. The consumers repair the gaps. CountedDayLength adds one day when the set comes before the rise. FormatTwilightLength pushes TwilightEnd forward a day when it falls before SunSet. DaylightOf tells all-day daylight from polar night by the sign of the codes and by whether the times look like clock times. Those guesses are the root of the trouble: they cannot tell a set after midnight from an event that belongs to another day.

I want ComputeSunDay to pick events out of the solver runs of the previous day, the same day and the next day, and to keep only those that fall within the local day. A new field, SunSetAfterRise, holds the sunset that ends the daylight begun at SunRise. It is a day fraction and may be 1 or more. With it, day length becomes a simple subtraction, and the evening twilight length runs to the twilight end after the set, even past the following midnight. PrevSunRise and PrevSunSet follow the same convention for the previous day. This header's comments need to say all of that. ComputeDaylightTexts should say it relies on SunSetAfterRise. The ComputeSunDay comment should state the day window and list the new output.

The edge cases matter most. When the set lands after midnight, the day is still counted and its length is greater than the clock difference. The never-rises and never-sets markers need to stay distinct from the "falls on other days" marker. Tests should pin down a high-latitude day whose sunset is just past midnight, the twilight length across midnight, and the midnight-sun and polar-night classification.